Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls and one-line wrappers are broken across lines where they would fit on one, and trailing comments in tables and constant blocks are not aligned. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. The wanted outcome is that every affected file is exactly as the formatter would write it, with no change in behaviour, so that later changes carry only real edits.

In this file the code works as intended; only the layout is off. In put_run, the single-byte branch computes run from head_mask of the offset inside the byte and the complement of head_mask(r) on one line that is longer than the column limit. Elsewhere the opposite happens: lit_to_bits2 and bits2_not are each spread over three lines even though their single return statement fits on the declaration line, as their neighbours lit_to_bits and bit_not already do. In sub_bit_compare the arguments to qd::compare_data are wrapped earlier than the formatter would wrap them.

I want the formatter's own output, not hand-tuned layout, because the point is that rerunning it leaves nothing to change. So I let it break the run expression after the equals sign, join the two wrappers onto one line each, and refill the compare_data arguments so the first line takes as many as fit, leaving the last cast on the continuation. I could instead mark these spots to be skipped by the formatter, but nothing here needs special layout, so that would only hide drift.

The same pass touches other files. In the tests it rewraps a static_cast around std::stoul and realigns the trailing comments and columns of the expected-string tables in BincharToString and BitsToString and the cases in BoundedText. In the header it aligns the trailing comments on kBincharHeader and kBincharMax with the one on kBincharMaxSize. In every case the tokens stay the same; only whitespace and line breaks move. I should still look over any other sources the formatter reports, so the tree ends up consistent rather than fixed one file at a time.

Since nothing observable changes, no new test is called for. What has to hold is that the existing suite still passes unchanged, especially the table-driven cases whose alignment moved, where a careless edit could drop or merge an entry, and that a fresh formatter run over these files reports no further differences.